The test for the assist library contains its own small ELF reader. It reads the dynamic symbol table and the DT_NEEDED entries of a shared library so the test can check which symbols the library exports and which libraries it needs. New shared libraries are coming, such as the file manager extension with its adapter and overlay emblems. Their tests will want the same check. Copying the reader into each test would leave several copies to maintain. The reader should be usable from any test, and the assist library test should keep checking exactly what it checks today.

The ELF code now sits in an anonymous namespace in the assist library test. dynamicViewOf reads the whole file into memory and copies out the Elf64_Ehdr. It returns an empty DynamicView if the file is too short, lacks the ELF magic, or is not ELFCLASS64. It then walks the section headers. Each SHT_DYNSYM section adds its defined global and weak symbols to `exports`, skipping entry 0 and undefined symbols. Each SHT_DYNAMIC section adds its DT_NEEDED strings to `needed`. In both cases the names resolve through the section linked by sh_link. The code is correct for this job. The only trouble is where it lives: another test that wants to look at a library's exports and dependencies cannot reach it.

I want to move DynamicView and dynamicViewOf unchanged into a shared test-support header, beside TestEnvironment.h, in a `testsupport` namespace. The assist test then pulls both names in with using-declarations, so its body stays as it is. A helper base class or a linked test library would also work. A plain header with a free function is enough, and it matches how the support folder is already used. The struct and the function will need to be inline, or defined in a source file that is built into every test that uses them. I still need to check how the test targets pick up support sources.

Once the ELF code is gone, the test file no longer needs <elf.h>, <algorithm>, <cstring> or <iterator>, so I will drop those includes. <fstream>, <set>, <string> and <vector> remain. I have not confirmed that the test body still uses all of them, so I will leave them in place. The new header must include what the reader needs. The reader keeps its current limits: it handles only 64-bit objects and does no bounds checks on section offsets. That is acceptable for trusted build outputs, and moving the code should not change it.

No new test is needed to justify the move. ExportsExactlyItsFunctionsAndNeedsNoQt should still pass against BRIMVEL_ASSIST_MODULE, and that shows the shared reader gives the same exports and needed list. Tests for the coming extension library can then use the same helper.